Two socket servers each carry their own copy of the same Unix-socket setup: detect a leftover socket file, refuse when a live process still answers on it, otherwise remove it, then bind and listen. The copies have drifted apart. The NUT driver server applies its 0660 permissions only after it has started listening, and it ignores a failed permission change. The channel server sets the mode before listening and reports failure. Both servers should share one behaviour, with the permissions in place before any client can connect.

Today `NutDriverServer::listen` checks `symlink_status` on the path. If something exists there, it probes it with a blocking connect through its local `answered` helper and returns `address_in_use` when the connect succeeds. Otherwise it removes the file. It then opens, binds and listens an acceptor, and only afterwards calls `::chmod(path, 0660)`, discarding the result. So for a short window the socket accepts connections with whatever mode the umask gave it, and a chmod failure goes unnoticed. `ChannelServer::listen` has the same probe-and-remove logic, including an identical `answered`. It deliberately chmods between bind and listen and turns a nonzero return into an error built from `errno`.

I don't want to patch the NUT copy to match, because that keeps two copies that can drift again. I'll pull the sequence into one helper, `net::listenUnix(executor, path, mode)`, in a new `net/UnixListener` unit. It returns either a ready acceptor or an error code. The helper should follow the channel server's order: stale-file handling, open, bind, chmod to the given mode, and only then listen. Both servers call it, `NutDriverServer` with 0660 and `ChannelServer` with its `mode` argument. Each then drops its `answered` helper and the `<sys/stat.h>` include, and moves the acceptor out of the result into its constructor. The NUT server will now fail to start if chmod fails, which is a behaviour change, but a correct one.

Edge cases to keep: a live listener on the path must still yield `address_in_use` without its file being removed. A stale socket file, or a dangling symlink, since `symlink_status` is used, should be removed and replaced. Tests should pin those two cases, check that the socket's file mode equals the requested mode once `listen` returns, and check that a chmod failure is reported as an error.